The playlist text round-trip test hard-codes the expected texts for the default animation and musical playlists. The new show's text already fixes those same defaults, so every change to a default means editing two tests. The defaults should be checked in one place only.

The table of cases in WritesNineFieldsAndReadsThemBack has four pairs. Each pair holds a playlist and its nine-field text. For each one the test checks PlaylistToText and then checks that PlaylistFromText gives back an equal playlist. Two of the cases are just NewAnimationPlaylist(1) and NewMusicalPlaylist(1, 0), each with a literal string. As I understand it, the text for a new show embeds those default playlists, so those literals repeat what a show-level test probably already asserts. If the defaults change, both places go stale together.

I'll drop the two default cases. I'll keep the customised musical and animation cases, because they cover escaped file names, clean-up text and the boolean fields that the defaults don't touch. I'll add a short comment that points readers to the new show's text as the place that pins the defaults. I still need to confirm that the show test really asserts that text and does a round trip, so coverage of the defaults isn't lost. The loop over the cases stays as it is.